Writing to a slot history at a negative index should do nothing at all. Today such a write may still mark a rewritten range, and that range can stretch to the largest value the packing allows. Readers then re-reduce far more than changed, or read the range wrongly.

The guard in SlotHistory::Write probably only turns away indices at or past Size(). A negative index gets past it. Then, I think, the rewritten-range bookkeeping converts or packs the index as unsigned, so -1 becomes the packed maximum and widens the range that TakeRewritten reports. The fix is to refuse any index below zero before touching either the slot storage or the range. Clamping would be wrong, because it would quietly rewrite slot 0. I also want to check whether slot lookup could wrap a negative index into a real segment.

The test goes right after the range has been drained. It writes at -1 and at -4097, a value further out that may reach a different segment. It then checks three things: Size() is still 121, TakeRewritten comes back empty (first greater than last), and At(0).momentary still equals kGap.momentary, so nothing landed in slot 0.